Backup and restore of the FC's settings only work through the window today. I want them scriptable as well: `--backup FILE` saves the settings and `--restore FILE` writes a file to the FC, both without opening a window. Giving both options together, or either without a FILE, should be a usage error. The restore and result messages should also read well on a terminal as well as in a message box. The no-heartbeat message should stop stating a fixed number of seconds. The existing noisy-line tests must keep checking the same guarantees under the new wording.

The settings-transfer test keeps its own toolkit in an anonymous namespace. `bitsText` renders a float's bits in hex. `simulatorTable` turns the simulator's table into sorted "NAME bits type" rows, and `fileTable` turns a saved file into such rows in file order. `editedBackup` formats the simulator's table as a backup file with some values changed and optional extra lines. `someChanges` picks values to change, and `writeFile` writes bytes to disk or aborts. Tests for the new windowless backup and restore need exactly these comparisons. Copying them into a second test file would let the two drift apart, so I'm moving them into a shared support header, `support/paramtables.h`, next to the other support helpers.

While moving them, I'm changing the helpers to take a `ParameterTable` instead of an `FcSimulator`. Every one of them only ever calls `sim.parameterTable()`, so the simulator argument adds nothing. A plain table is probably easier to get at from a test that drives the program rather than an in-process simulator. I'm renaming them to say what they produce: `tableRows`, `fileRows` and `backupOf`. I'm also giving the change map a name, `ValueChanges`, so the signatures stay readable. Call sites here then read `tableRows(fc.sim.parameterTable(), changes)`. With the helpers gone, this file no longer needs `<cstring>` or the param-file header directly.

The helpers' behaviour has to carry over exactly, because the assertions depend on it. Rows compare bit patterns, not rounded decimals, so a REAL32 that comes back as the nearest neighbour fails. `someChanges` starts at index 1 so the firmware version is never picked. It takes at most `perType` parameters per type. REAL32 (type 9) values become `value * 1.5f + 0.1f`, and other types flip between 0 and 1. The restore test relies on this, as well as on an extra NOT_ON_THIS_FC line and a changed ZEFAVERSION. It expects the summary to count `changes.size()` writes and `count - 1 - changes.size()` equal values. The cancel test uses `perType` 5 so that enough writes are in flight to cancel partway.

The wording changes together with this. "N values to write, M already equal." becomes "To write: N; already equal: M.", and "X of Y values written and confirmed." becomes "Written and confirmed: X of Y." The not-written tail becomes "Not written: Z." These label-and-count forms work as a line of terminal output and avoid pluralising "values" around a number. The heartbeat failure text drops "for 3 seconds". I'm doing that because the text shouldn't be tied to one particular timeout value, which probably isn't fixed in every path. The summary string lives in `RestorePlan::summary`, and its param-file test expects the new form too. The failure texts come from `ParamTransfer`, and translations will need refreshing.

The command-line parsing needs the two options, and both must show up in help. `--backup` together with `--restore` gives the usual "program: problem" usage error and exit status. An option with an empty FILE gives "--backup needs a FILE" or "--restore needs a FILE". Whether the windowless run itself reuses `ParamTransfer`'s messages still needs a look. If it does, the reworded strings will be what a script sees.

The tests should pin down exact message texts in the noisy-line restore, the heartbeat-silenced restore and the cancelled restore. A backup over a noisy line must still match the whole table bit for bit. A restore must leave the edited file's values on the FC and skip the unknown and version parameters. A restore while armed must be refused, and cancelling must stop with fewer writes than planned. Parsing tests should cover both options set together, an option with no FILE, and each option alone setting the transfer and the file.